A parse costs far more than it should. For each table row the engine may decode the input again, even when an earlier row already used the same decoder. It wipes every field slot of the record before each row. After scoring, it decodes and parses the winning row a second time. Long inputs and large format tables make this slow. I want each decoder's work done once per parse and the winner never rerun. Callers must see exactly what they get today: the same record, the same version number and the same result codes.

Today runParseEngine decodes into one work buffer and remembers only the last decoder used. The saved text is reused only when the next row has the same decoder. The cache is also dropped when a row has an editingParser, because that parser writes into the shared text, and when table.adjust borrows the buffer as scratch. Every row calls recordClear, which resets all slots. Once the best row is found, its decoder and parser run again into the record, so findAamvaVersion can read the winner's text and the record holds only the winner's fields. If that second run fails, the caller gets VTX_ERR_UNRECOGNISED.

The waste comes from one buffer doing three jobs: decoded text, text an editing parser may change, and scoring scratch. I will split the work buffer into fixed regions of regionCapacity each. There is one region per cached decoding, one editable copy and one scratch area. A small cache maps a decoder to its region, its length and whether it succeeded. Each decoder then runs once, and upper-casing still skips decodeVerbatim. Parsers read their decoding directly. An editing parser gets a copy with a trailing NUL in the edit region, which fits because a decoding is capped at capacity minus one. adjust gets the scratch region, so neither can damage a cached text. If a table has more decoders than kDecodingRegions, the oldest region is reused. That decoder may then run again, but the result stays correct.

To avoid the second run I need two records. The caller passes a spare record whose arena is at least as large as the main one. The candidate parses into the spare. When it scores better, the two pointers swap, so the held record always has the best result so far. Before any row succeeds, the held record has the last candidate tried, which matches the old "last row's leftovers" on the failure path. The version is found in the candidate's own text at the moment it wins, because its region may be reused later. At the end, if the held record is not the caller's record, I copy its arena bytes and rebase the slot pointers. I could have kept the rerun and only cached decodings. But the rerun is the most expensive step left, and parsers should be deterministic, so keeping the held result gives the same record.

A full recordClear per row makes the swap costly, so the record needs a touched bitmask. The store paths (commitStore, and recordSetJoined past its early return) set bits, and recordClear resets only those slots. The copy also relies on these bits. On the failure path I set documentClass and formatId to none before making the record printable, because the held record may come from the spare. Whether recordClear resets the arena's overflowed flag still needs a look. The copy ORs that flag into the destination, and a stale flag from a losing row would trigger an unneeded retry.

Other code has to follow. The arguments become an EngineRoom holding work, regionCapacity, record and spare. regionCapacity below 2 or a missing pointer gives VTX_ERR_ARGUMENT, and a missing or too small arena gives VTX_ERR_NO_STORAGE. The handle allocates kWorkRegions regions of workSizeFor(length). Its arena buffer holds two arenas of the same size, given out by a useArenas that clears both records. The spare record lives on the handle. makePrintable and upperCaseInPlace move out of the anonymous namespace, makePrintable under the record-level name recordMakePrintable.

Tests should check the argument checks in order, including the missing spare and the short regionCapacity. They should also check that writes to scoring scratch never reach a later row's text. They should check that an editing row leaves the next row's decoding untouched. The existing rules should still hold: the highest score wins, a tie goes to the earlier row, and the version number and printable output are unchanged.